The bench driver runs on whatever X server $DISPLAY points at. On a desktop it moves my pointer, clicks, types Enter and opens game windows over my work for minutes at a time, and a stray mouse move of mine can spoil the figures. It also cannot run where no display is set. I want the driver to bring up a private Xvfb of its own and run every measurement there: start-up, idle CPU, timers, press and soak. When a probe fails, it should report in readable words how it ended, not a bare status number.

Today main builds a bench::XView over $DISPLAY and passes it to measureStartUp, measureIdle and soak. It moves the pointer through view.moveTo, and runProbe starts the timer and press probes with bench::Child. The probes inherit the caller's environment, so they draw on the same shared server. When a probe fails, runProbe prints "ended with status %d" with the raw wait status. For a probe killed by a signal, that number tells the reader little.

The cause is that the driver owns no display. I will make main create a bench::Screen that starts and owns the Xvfb. Everything that touches X then goes through screen.display(), and every child gets its environment from screen.programOptions, which points it at the private server. I could keep XView and Child and just export DISPLAY for an Xvfb started by hand. But the harness probably already has the pieces: ChildProcess, movePointer, clickButton, tapKey, captureWindow, captureArea, shownWindowsOf, sendDeleteWindow and waitUntilDeadline. Reusing them avoids two copies of the same X plumbing. So bench::Child and XView go away. runProbe now takes the screen and starts the probe with ChildProcess, capturing its output. Its failure message comes from harness::describeWaitStatus.

The other files follow the same pattern. In start-up, waitForRow captures a one-pixel-high QImage row. nearlyEqual then compares the low 24 bits of each pixel against the map, still needing 49 of every 50 pixels alike. The wait itself becomes waitUntilDeadline with the same 200us pause. Idle gets its window from startShown and its origin from rootGeometry. Soak's Player holds a Display* instead of a view. Before each start, screen.maps().forgetEarlier() replaces drainEvents, so a window mapped by an earlier run is not taken for the new one.

There is one subtle case in start-up timing. The program must begin running at once, or time spent waiting for the processor counts as its start-up. So I start it with no death signal, and the comment relies on posix_spawn for this. The cost is that a killed driver leaves that program behind until its Xvfb goes, which should happen when the screen dies. I still need to check that Screen really tears Xvfb down on abnormal exit. The pointer-away moves before start-up and timers stay, but they now act on the private display. The header comment should say the driver uses its own Xvfb.

A test should pin down three things. First, a run with DISPLAY unset or pointing elsewhere completes and never touches that server. Second, probes receive the private display in their environment and their figures still parse. Third, a probe that dies by signal is reported in words. The start-up comparison should still accept a row that is off by a rounded column or so, and reject a null capture.